The JSON results report and the GeoJSON export both describe branches and pump links, but each spells out its own field list. The lists already disagree: in GeoJSON, numberOfSections comes second, not after the up/down-stream numbers as in the JSON report. Any field added or renamed later has to be done in two places and may drift further. I want one definition of how a branch and a pump link are written, used by both outputs, so their fields and key order always match. The GeoJSON-only extras (node, edge and pump link names) should stay as they are.

Today this file has FormatBranch and FormatPumpLink inside its anonymous namespace. They chain Int, Bool and IntArray calls onto a JsonLine for each field of host::BranchResult and host::PumpLinkResult. Because they have internal linkage, the GeoJSON writer cannot reach them, so GeoJsonWriter::Branches and GeoJsonWriter::PumpLinks repeat the same chains on the JsonLine that Properties returns. The pump link chain matches field for field. The branch chain does not: GeoJSON writes numberOfSections right after branchNumber, and this file writes it after upStreamUpSectionNumber. Nothing checks that the two stay the same, and that gap is the real problem.

The fix is to give the two formatters external linkage and have the GeoJSON writer call them. I'll move both definitions above the anonymous namespace, next to ErrorObject. They then fall outside the `using host::BranchResult` and `using host::PumpLinkResult` declarations, so their parameters need the host:: prefix. I could instead copy this file's order into the GeoJSON chains, but that only fixes today's drift. I could also add a new shared header with inline versions, but these functions already exist here with the right signature, so exposing them is the smallest change. The GeoJSON writer needs a declaration it can see. The header that already declares ErrorObject is probably the right home, but it still needs a look. FormatGutter and the other formatters stay internal, because only branches and pump links are duplicated.

On the GeoJSON side, Branches becomes a call to FormatBranch followed by the names block under index_.HasNames(). PumpLinks becomes FormatPumpLink followed by pumpLinkName. While in that file I'll also fold NodeNames and LinkNames into a single Names helper that takes a NetworkIndex member-function pointer, since those two loops differed only in which lookup they called.

The visible effect is that numberOfSections moves in every GeoJSON branch feature, to after upStreamUpSectionNumber. The key set and values are unchanged, so consumers that read keys by name won't notice. Anything that compares output text exactly, such as golden files for the GeoJSON export, will need updating and should be checked. The name arrays still come after the shared fields and are still written only when the index has names. Empty nodeIDs or edgeIDs go through the same IntArray call as before.

A test should write a branch and a pump link through both the JSON report and the GeoJSON writer and assert that the shared properties come out with identical keys, values and order. It should also confirm that nodeNames, edgeNames and pumpLinkName appear only when names are available. Including a storage outlet branch covers the two Bool fields.